In the found players window, a long hit list shows a vertical scroll bar, and the one name column can end up wider than the space left beside that bar, so a horizontal scroll bar appears for no reason. When there are more rows than fit, the column should fill exactly the list's visible width next to the vertical bar, with no horizontal scrolling.

Today frmPlayers sets a minimum section size equal to the wider of the header hint and the widest name. It does this in sizeColumn, from setHits, and lets the header stretch the last section to the right edge. That sizing runs before the dialog is shown, and a vertical scroll bar only takes its room once the rows are laid out at the list's final size. I suspect that is when the width and the stretch stop agreeing and a horizontal bar turns up. Rather than patching sizeColumn, I want one owner of the width. I will turn off setStretchLastSection and use ResizeColumnWidth from app/ColumnSizer.h, which probably sizes the column and stretches the last one to the viewport. The std::algorithm include goes with sizeColumn.

Calling it from setHits alone is not enough, because the list has no final size yet. So I will override showEvent: call doItemsLayout first, so a needed vertical bar already counts against the viewport, then resize again. A long name must still widen the column past the list, as the existing test expects. The new test fills the list with 100 rows, so any font overflows it. Scroll bars update on a later event-loop pass, so the test waits for the horizontal bar to go. It then checks that the vertical bar shows, the horizontal one does not, and the column width equals the viewport width.